Today the users file and the block list are written to disk only when the server stops or when someone saves explicitly. A change made while the server runs is at risk until then: an added user, a password changed with SITE PSWD, or an address blocked automatically. If the process dies or the machine loses power, the change is gone. Each change should reach disk shortly after it is made. No caller (user management, a session thread, the listener) should wait on the disk for it, and no older data should overwrite newer data.

Right now CServer saves the users through SaveProfiles and the block list through SaveBlockList, which ran CIPBlockList::Save under the block-list lock. Both are called at stop or on request. The header comment on BlockAddress says its change is "not saved until the next stop". To fix that, each file gets a CDeferredSave member. A request arms a short delay, about half a second, so that a burst of changes goes into one write. The write happens on the helper's own thread. The helper takes a snapshot through a callback and writes it with a second callback. I split CProfiles::Save into Encode and WriteEncoded, and do the same for the block list with CopyToSave, Encode and WriteEncoded. That way each lock is held only while the data is copied, and the disk write runs with no lock held. This matters most for the block list, because the listener checks every new client against it.

Ordering is the hard part. The saves must not run before the files are loaded, or they would overwrite them with empty data. So Start comes after LoadProfileAndBlockList in StartServerHere. ConvertOldFormat empties the users before LoadProfiles refills them, so no save may run between the two. A pending change also has to be written before a reload, or the reload would undo it. SaveThenLoad wraps both loads for this reason. In Uninitialize I call Stop after the listener thread ends, so that changes from sessions that end late are still written. The members go last in the class so they are destroyed first, since their callbacks read m_usersPath and m_blockListPath. InitializePaths must pass those paths to the helpers.

Tests should check several things. A change is written after the delay, and many quick changes produce one write. Stopping flushes a pending change. An explicit save is not followed by a deferred save of older data. Requests made before the first start write nothing.